On every monitored event, the profiler materializes a Python frame object just to learn the running function's qualified name, its line and its call-frame entry. That is costly on hot paths. The needed information should come straight from the interpreter's running frame, and a frame object should be made only when it is truly needed.

Right now get_qualname_cached takes a PyFrameObject*. It reads the code and globals from that object. When the code has an exact-str co_qualname and a cache is present, it joins the module's __name__ with that co_qualname and caches the result per globals and dict version. Otherwise it falls back to get_qualname on the frame. The delivery path gets its frame from compat::current_frame, which is what forces the frame object to exist. Other callers are moving to a FrameHandle that wraps either a compat::RunningFrame or a known object, so this header needs an overload that takes a handle. The inline dispatcher sends running frames to the new overload and object-backed handles to the existing one.

In the implementation I pull out module_name_in(globals), cached_name, uncached_name and cacheable, so both overloads share the cache logic. The running overload probably reads globals from the running frame. It should make the frame object through the handle only when the name is not cacheable. Tests should check that both paths give identical names, that uncached fallbacks still work for non-str co_qualname, and that the cache is reused within the same globals version.